The `drives` listing escapes control characters in volume labels, so a label carrying a newline or an ESC sequence cannot break a line or recolour the terminal. It only catches C1 controls, though, when they arrive as proper two-byte UTF-8 (U+0080..U+009F). A label holding the single byte 0x9b goes through to the terminal as it is, and an 8-bit terminal reads that byte as CSI. Lone bytes in 0x80..0x9f that are not part of a valid UTF-8 sequence should be written as \xNN, the way udev writes them, in both text and JSON output. Real non-ASCII text such as U+201B or emoji must stay untouched.

Today `EscapeControlCharacters` walks the string one byte at a time. It escapes C0 and DEL. It also spots the pair 0xC2 followed by 0x80..0x9F and writes the second byte as \xNN. Every other byte is copied unchanged. A bare 0x9b or 0x85 therefore passes straight through. The CLI test only pins the C0/ESC case, so nothing catches the gap.

I cannot just escape every byte in 0x80..0x9F, because those values are ordinary continuation bytes inside valid UTF-8. U+201B contains 0x9b and U+1F4BE contains 0x9f. The byte-wise approach therefore has to change. I will add a small helper that returns the length of a well-formed UTF-8 sequence at a position, or 0 when there is none. It needs to respect the narrowed second-byte ranges after E0, ED, F0 and F4, and reject C0/C1 leads as overlong. The loop then advances by that length. A valid sequence is copied whole. A valid two-byte sequence starting with C2 whose second byte is at most 0x9F is still escaped by its code point. A byte that starts no sequence and lies in 0x80..0x9F is escaped as a lone C1 byte. Any other stray byte, such as 0xa0 or 0xff, steers nothing and is copied as is. A lead cut off by the end of the string, like "cut\xc2", yields length 0 and is kept unchanged.

Edge cases: in overlong forms such as E0 9B 80 or C0 9B, the lead byte is not a sequence start, so it is copied, and the following 0x9b and 0x80 are then escaped individually. A run of stray continuation bytes like 85 80 9f should come out as three escapes. The header comment should say that lone C1 bytes are covered too.

For tests, I will extend the unit table with those cases. I will also turn the CLI test into a loop over label cases: the existing ESC/newline one, a udev label containing \x9b, and one containing \xc2\x85, which should show as \x85. Each run checks the text line, checks that no byte below 0x20 other than newline is printed, checks that neither 0x9b nor 0x85 appears in the output, and checks the JSON label.